On SQLite, QueryKept (used for the repeated catalogue search) currently just falls through to QueryPacket. Every call compiles the SQL again and goes through the one-time query path. On PostgreSQL, by contrast, each pooled session prepares the query once and reuses it. I want the SQLite backend to get the same benefit. Each pooled session should keep its prepared statement for a kept query and reuse it on later calls, with the rows read straight from SQLite. The per-session limit on kept statements should apply as it does for PostgreSQL, so the repeated search stops paying compile cost on every call.

Right now QueryKept branches on dialect_ at the top. On SQLite it returns QueryPacket(lease.Session(), query, params, columns), so nothing is kept. On PostgreSQL it works inside a `run` lambda. The lambda looks up the numbered text in the session's StatementCache::prepared map. If the map is at kKeptPerSession entries, it evicts the entry with the smallest lastUse and sends DEALLOCATE for it. It then PQprepares a new "zubra_kept_N" name, bumps lastUse from cache.uses, and executes with force_generic_plan. The Kept record nested in StatementCache holds only a name and lastUse.

I want SQLite to reuse the same bookkeeping instead of building a second cache. So I move Kept out to Store::Kept, give it a `sqlite3_stmt* statement` alongside `name`, and pull the find, evict, prepare and touch logic into a private Store::KeptStatement(lease, text, paramCount). Eviction then depends on dialect_: SQLite finalizes the statement, PostgreSQL deallocates the name, ignoring the result as before. Preparation on SQLite uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which suits a long-lived statement. On failure it throws the same "database error: ..." message style. The PostgreSQL lambda then just calls KeptStatement with the numbered text and values.size(). StatementCache's destructor must also finalize the kept SQLite statements. Finalizing a null pointer is harmless, so PostgreSQL entries can go through the same loop.

The SQLite run can't go through QueryPacket any more, because that path probably prepares its own statement. Instead I bind directly from Params. That needs Item and an Items() accessor made public in the Params header. For each item I look up ":name" with sqlite3_bind_parameter_index and skip names the statement doesn't use, matching the tolerant substitution elsewhere. I bind int64, double or transient text by kind and check each result with CheckSqlite. The key edge case is reuse. A statement that threw midway, or that still holds old bindings, must not leak state into the next call. So a small RAII guard resets and clears bindings on every exit, including exceptions.

Columns are checked against sqlite3_column_count before stepping, with the same wording as the PostgreSQL mismatch error. Row conversion mirrors what I expect QueryPacket does: NULL is skipped; non-text storage goes to SetInt for whole-number types, and to SetDouble for real types except Date, DateTime and Time; everything else goes through SetFromText with the byte length. After the loop, CheckSqlite on the last rc reports a step failure. The packet is now created at the top of the function so both branches share it. The later make_shared in the PostgreSQL path goes away.

I pass 0 as paramCount on SQLite because it's unused there. The cache key on SQLite is the raw query with ":name" placeholders. On PostgreSQL it stays the numbered text. The header comment on QueryKept needs updating to say SQLite now keeps the statement too.

Tests should pin down several things. The same query run twice with different parameter values on one lease must give correct results, with no stale bindings when a later call omits a parameter. The eviction path must still work once more than kKeptPerSession distinct queries have run. A column-count mismatch must throw and leave the statement reusable. Type mapping must hold for NULL, integers, reals, dates and text. I'd also check that destroying the store finalizes cleanly, since the SQLite close probably fails if statements are left open.